Writing a cube file or a text grid cache sends every grid value through its own formatted print call. With n cubed values this is slow for large grids. The output should come out faster, and the text written should stay the same so existing readers and files are unaffected.

Today write_cube prints each value with "%12.6g " and adds a newline after every sixth k and at the end of each row. write_text_grid prints each value with a caller-supplied format such as "%.0f\t" inside a CLocaleScope. Both rely on a stdio format call per value, so the cost grows with the whole grid. I want one small buffered writer, BlockWriter, that formats numbers in a named NumberStyle and appends separators itself. Using it in both writers is better than tuning each printf loop, and a fixed set of styles replaces the free format string. The eps cache caller then passes NumberStyle::whole instead of "%.0f\t", and the header comment is updated to match.

The row layout stays the same: the separator still follows every value, and the newline rules are unchanged. Because output is buffered, finish() must write out what is left and report failure, and the result has to combine it with ferror and, in write_cube, fflush. A test should compare the new output byte for byte with the old printf output. It should cover negative, very small, very large and whole values, odd n where rows end before six values, and a write error that the writer must report.